Several sources no longer match the project's formatter output: a declaration and a ternary in the partial-output code, an include block in a test, and an over-long line in the CLI test. They should be brought into line, with no change in behaviour, so formatting checks come out clean.

Nothing here is broken functionally. `OutputBeingWritten` declares two zero-initialised `struct stat` values, and `TPartialOutput::Commit` chooses between `renameat2` with `RENAME_NOREPLACE` and plain `rename`. The problem is only layout. The formatter wants the ternary broken before `?` and `:`, with the `renameat2` call on one line. It also splits the brace-initialised `struct stat` declaration in its own odd way. In the reservation test, `partial_output.h` sits in its own group above the system headers, but it belongs with the other project includes. In the CLI test, the `args` line runs past the column limit.

I could rewrite the `struct stat` line as two separate declarations so it looks less awkward. That would be a real edit, though, not formatting, so I'll accept the formatter's output exactly and keep any later format check reproducible. The `EINVAL` fallback to `link` and every other piece of logic stay as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then produce no further edits.